Bash completion misbehaves on a few kinds of candidate. A value containing a NUL byte is offered even though bash cuts its strings there and nobody can type it. The same value given several times (once with a description) is offered several times instead of once. A word already typed with a raw control character, for example via Ctrl-V, goes straight into the show-all listing. Each case should yield a single clean, typeable result.

In CompleteBashLine, the loop over found.candidates keeps every candidate whose value is non-empty and starts with cur. A value with an embedded '\0' gets through, and bash would silently shorten it. Two candidates with the same value, say "ab" and "ab\tdescribed", both land in matches, so a lone real choice looks like several. I will also drop values containing '\0', and keep a value only if it is not already in values. That way the first of a set of duplicates wins, and matches stays lined up with values. With "a\0b" and "ac", only "ac" is left, so the test expects "[ac]". With three copies of "ab", the test expects "[ab]".

In the show-all path, lead starts as text and is requoted only when common is longer than cur. So when the user typed the control character themselves, lead is the raw word, and it would be listed raw. If quoteForLine fails, the code returns the bare reply. I will route both cases, a missing lead and a lead that fmt::HoldsShellControls flags, through single(), so they are handled like a non-listing completion. The new listing test types "prog -P " + e with candidates e+"1" and e+"2", and expects an empty result rather than a listing holding the control byte.